The JPEG preview reads the entire picture file into memory before decoding it, so previewing a large photo briefly holds a full copy of the compressed file on top of the decoder's own working memory. For big pictures near the size limit this is wasteful, and it gets worse if several previews are produced close together. I want the preview decoder to read the file progressively as it decodes, so it does not buffer the whole file. It should keep the current behaviour: only regular files within the size limit are previewed, and FIFOs must never block.

Right now DecodePreview calls ReadRegular, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and, if it is a regular file no bigger than MaxPreviewFileBytes, allocates a vector of st_size bytes and fills it with a read loop that retries on EINTR. Decode then gives that buffer to libjpeg through jpeg_mem_src inside Create. As a result the whole compressed file stays in memory for the full decode, alongside the scanline buffers and the target QImage. The comment justifies this by saying memory decoding is fastest. That is probably true, but the gain is small compared with the cost of the copy for large files.

libjpeg already supplies a streaming source: jpeg_stdio_src reads from a FILE* through a small internal buffer. So I will swap the vector for a FILE*. I would rather not write a custom source manager over a file descriptor. It would duplicate what libjpeg already does well, and the error handling inside those callbacks is awkward because they run under the setjmp in Create and the other wrappers. I also considered mapping the file with mmap and keeping jpeg_mem_src. That still spreads the whole file across the address space and brings SIGBUS risk if the file shrinks while it is being read, so stdio is the simpler choice.

The FIFO guard has to stay exactly as it is. I will keep opening with O_NONBLOCK so that opening a FIFO never waits for a writer, and keep the fstat check for S_ISREG and the size limit, closing the descriptor and returning nullptr when any check fails. Only after those checks pass do I wrap the descriptor with fdopen(fd, "rb"). If fdopen fails, the descriptor still belongs to me and I must close it. Once fdopen succeeds, fclose owns it. O_NONBLOCK stays set on the descriptor, but for a regular file it has no effect on reads, so stdio reads behave normally. O_CLOEXEC is kept as well.

Ownership of the FILE* stays in DecodePreview. It opens the file, calls Decode, closes the FILE* with fclose, and returns the preview. Decode and Create take a FILE* in place of the vector reference. Nothing with a destructor is added inside the setjmp functions, which matches the comment's rule. The FILE* is a plain pointer and is closed outside them, including when Create fails and Decode returns early after jpeg_destroy_decompress. The includes for cerrno, optional and vector are no longer used and can go. I should check that the file still includes the headers it needs for fdopen and close: cstdio is already there, and unistd.h and fcntl are probably included above.

Two edge cases. First, a file can grow between fstat and decode. Earlier only st_size bytes were read. Now libjpeg may read past that point, but it stops at the image's end marker and, given the memory cap on the decoder, this is acceptable. Second, a truncated file is handled by libjpeg's stdio source, which inserts a fake EOI and emits a warning. Our IgnoreMessage silences that warning, the same as a short buffer from jpeg_mem_src.

Tests should cover the following: a normal JPEG still gives the same preview size and pixels; a FIFO named like a picture returns an empty preview without hanging; a file over MaxPreviewFileBytes returns an empty preview; and a truncated or corrupt JPEG returns without crashing. A descriptor-leak check, counting open fds before and after repeated DecodePreview calls including failure paths, would confirm that every path closes the file.